The viewer control's log location has its own public helper for working out the per-user data folder ($XDG_DATA_HOME, else ~/.local/share, then Dravik/Vistel/). That duplicates folder logic the component should share. The log should land in the component's common per-user folder, leaving one place where that rule lives.

Right now the header declares BuildLogFilePath(xdgDataHome, home, fileName, path). It uses xdgDataHome only when that is an absolute path, else home + "/.local/share", then appends "/Dravik/Vistel/" and the file name. It returns false when neither gives a folder or the name is empty. LogFilePathFromConfig reads "LogFileName" and builds on it. The LogLocation test pins exactly those rules: absolute, relative and null XDG values, a null home, an empty name. Once the log path joins "LogFileName" to the component's per-user folder instead, BuildLogFilePath goes from the header. The test that calls it has to go with it, since nothing here builds the folder on its own any more.

I keep LogFilePathFromConfig's contract and spell it out in the header. It returns false when the value is missing or empty, or when no per-user folder is known. It still creates the folders on the way and leaves any failure there to the opening of the file. The fallback and relative-XDG cases the dropped test covered probably belong in the tests of the shared folder lookup, and I still need to check they are covered there. TheControlsLogFollowsTheConfiguration stays as the end-to-end check that the configured name decides where the control logs.